The pointer-event benchmark measures only the bare PointerEvent call, but a real left-button drag in the window now does more than that. The window's handling maps the position, updates the status text, writes one table cell and marks the band for repaint. The benchmark should time that same path, as the window passes it on, so the numbers reflect what a drag actually costs. It also has to build again against the document API. That API now labels steps by tool name, not by free text, and PointerEvent no longer takes the chart state.

Right now BM_PointerEvent builds a ChartState, a CurveDocument, the text table and a CursorState. On each iteration it calls PointerEvent with the whole chart and keeps the PointerResult alive. PointerEvent has changed: it takes only a Geometry, and it no longer writes chart.BandDirty itself. It reports the band in result.dirtyBand and leaves the flag to the caller. The document's change call also takes a ToolText instead of a QString label. The old benchmark therefore no longer compiles. Patching it to call PointerEvent directly would skip the part the window really pays for.

I'll drive the editor object the window uses, ChartEditor, with Qt::LeftButton, no modifiers and the pressed flag set. That way the status update and band marking happen just as they do for a real drag. The editor needs the document, cursor, geometry, a Settings and the texts. Its bandTouched and statusTextChanged signals get connected to small lambdas. One sets chart.BandDirty at the flag index and the other stores the status QString. The loop then passes status to DoNotOptimize, because there is no returned result to keep. The seed edit uses ToolText::Paste.

The positions still cover ChartWidth by FileChannels times BandHeight, and the stroke is still closed with endStroke after timing. Because of that, the run keeps filling one open stroke, as a drag does. The connections are direct, same-thread ones, so the lambda cost lands inside the timed loop. That is what I want, since it mirrors the window.